In the chunk loop of convertFile, the chunk header is passed through by one bare jump of the cursor, with a comment listing what it holds. It should read as the tag, the opaque word and the payload length each taken into the output unchanged, with identical output bytes.

Today, after the size checks, convertFile moves w.pos forward by kChunkHeaderBytes in one step. Only a trailing comment says this covers the tag, the opaque chunk word and the payload length, and that they go to the output unchanged. Because the window is also the output buffer, moving the cursor is how a word is kept. flushWalked later writes everything from w.flushed up to w.pos. That link stays implicit and is easy to misread as skipping input. I want a small helper, copyWord, that advances by kWordBytes and says why that counts as copying. I will then call it once per header word, which makes the header layout visible in the code. I prefer this to keeping the constant with a better comment, because the calls carry the layout themselves.

The one risk is that three calls only equal the old jump if kChunkHeaderBytes is exactly three times kWordBytes. I probably need to check that definition, since copyPlainPayload still gets plan.size - kChunkHeaderBytes. The copyXyzsEntries branch and the error handling are unaffected. A test should convert files that have both Xyzs and plain chunks and check that the output matches the previous output byte for byte, headers included.